The persistence test helpers include `persistence_test::current_roots()`, a one-line wrapper that only returns `ai::global_net_roots()`. Benchmarks and tests call the wrapper where they could call the net's own accessor. It adds a name that readers must look up and that can drift from the real accessor. The wrapper should go, with every caller using the net's accessor directly.

In the test header, `current_roots()` is an inline function whose whole body is `return ai::global_net_roots();`. The large-net save, load and copy benchmarks use it, as do the fuzz fixture, the byte-layout test, the round-trip tests, the reader-refusal tests and `release()` in the header itself. The benchmark file pulls it in through a `using persistence_test::current_roots;` declaration. Because the wrapper neither caches anything nor adds a hook, the indirection buys nothing. I could keep it and document it, but removing it makes it plain that every test saves and inspects the live global net.

I will delete the helper from the header and replace each call with `ai::global_net_roots()`. That includes `release()`, which still reads the globals into `kept` before clearing the pipelines. I will also drop the now-dangling `using` declarations in the benchmark file and the other test files. The rest of the header stays as it is. Any use I miss breaks the build, so the compiler will find leftovers, and I should still search the whole project for the name. Behaviour does not change, so no new test is needed. The existing round-trip, byte-identity and refusal tests, along with the benchmarks, should build and pass as they did before.